When the session ends during start-up (a logout's SIGTERM, or Ctrl+C) while the program is waiting for the user, the start goes on regardless. This happens at the first-start language question and at a box about a bad value in the settings file. After the end, further boxes appear that nobody will answer, the main window may come up, and the serial port may be opened. That holds up the end. Instead, once the session has ended during start-up, the program should ask nothing more and report any remaining notices on standard error. It should start no window and no port, leave the settings file as it was, and exit with success rather than the "no main window" failure.

At the moment KeySteps turns a failed key into a ShowError box whenever m_askUser is set. tellSettingsValue always raises an exclamation MsgBox for a value the program does not offer. Main carries on unconditionally after the language lookup, which is where SetLanguageDialog's question is asked. It then builds frmMain, the splash and the CAN objects, and calls CreateRS232. SessionEnd can run inside any of those modal waits. It sets gTerminating and leaves every loop, but once the box or dialog returns, nothing checks the flag. So the next key's box pops up with no loop left to serve it, the rest of the start runs, and the port gets opened.

Since gTerminating already exists, I'll consult it at the few places that either ask or start something. KeySteps asks only while m_askUser && !gTerminating, and otherwise falls through to its existing qWarning path, so the later keys still get their defaults. tellSettingsValue builds its text once and sends it to qWarning when terminating. I don't want to suppress the boxes in Prompt generally. That would hide every prompt for any caller, and what these two spots need is the standard-error fallback they already have, or an equivalent one. In Main I add two exits. The first comes right after the language lookup and before frmMain exists; it only restores the wait cursor. The second comes after the settings and CAN setup and before CreateRS232; it also closes and deletes the splash. gStarting stays set in both cases, which is probably fine because the program is ending anyway. Whether the settings file really stays as it was still needs a look; nothing at these exits writes it.

The program's main function then has to accept a missing main window when gTerminating is set, and return 0. Tests should pin down two things. First, an end at the language question and an end at a settings box each lead to exactly one prompt, no visible main window, no no-communication dialog, no open port, and an unchanged settings file. Second, GetIniData still yields defaults for every key after the end without asking again.